Questions that take a part of a quantity named without a value are not handled. Examples are "three quarters of its volume", "a hole at mid-height", "an orifice halfway down" and "at mid-depth". In these, the stated whole length or volume should be read as the whole, not as the value asked for.

Separately, "halved" and multiplier words beyond "doubles" and "triples" are not read as changes by a factor. The words after them are therefore misread.

Right now `named_changes` collects changes with labels. The only `anywhere` entries it gives are shares like "60 % of its volume submerged". It never sees a bare fraction of a named quantity or a point part of the way along an extent. In `change_end`, the multiplying test checks only the literal words "doubles", "halves" and "triples". So "halved", or any multiplier word `is_multiplier_word` knows, is missed when its amount ends the change.

I'll swap that test for `is_multiplier_word` plus "halves" and "halved". The part detection itself belongs in `named_parts` in ask_value_parts.cpp, and `named_changes` simply adds its results at the end, so each caller gets both. Those parts carry an `ExtentLine`. The reader in `read_formulas` then marks only lengths along that line, or lengths that name no extent and no other quantity, so "2 m wide" stays whole for "at mid-height". Tests should cover three things. First, "a 20 m deep tank with a hole at mid-height" marks the depth as the whole. Second, a width in the same question is left alone. Third, "halved" is treated as a multiplier.